The balance ledger at the bottom of the control room prints reserves and days-of-supply with raw printf formats. An absurd reading, such as a huge or NaN fuel figure, can stretch the line and shove the history plot under it out of place. The bands already avoid this problem by clamping their numbers. The ledger should get the same bounded formatting: "--" for no number, and a capped ">limit" for extremes.

Separately, every locate click currently rings the point for 6 seconds. Only the commission tracker's LOCATE should ring it. The site, scout and similar locate clicks should just centre the camera.

The bands file already has a helper, band_number, that formats a value with a given number of decimals. It returns "--" for NaN and ">limit" or "<-limit" when the value is out of range. Today it sits inside the anonymous namespace, so the ledger in another file cannot call it. The simplest route is to move it out of the namespace, keeping the same body, and declare it in the shared UI header next to wrap_text_to_width. I'd rather share the one formatter than write a second clamp in the ledger, so the bands and the ledger can't drift apart.

In the ledger, I plan two small lambdas. One handles amounts: zero decimals, with a limit of 9999999. The other handles days: one decimal, with a limit of 9999.9. The format string then switches from %.0f/%.1f to %s. One thing to watch: the std::string temporaries must stay alive through the ImGui::Text call. Calling c_str() on them inside the argument list is fine, because they live until the end of the full expression. Kcal still gets divided by 1000 before formatting.

The locate rename comes next. locate_on_map both centres the camera and starts the ring, and it is used from the tracker, the goal list, site selection and the scout rows. I'll rename it to locate_with_ring so the ring behaviour is clear at every call site. The two calls in this file, the next-goal tracker and the goal list, switch to the new name. Site selection and scout rows in the other file switch to centre_camera. I also need to update the header comment so it reflects who uses which. I'll grep for any remaining locate_on_map callers, because a missed one will fail to compile, and that is the point of renaming rather than adding.

For tests, band_number should be pinned down on four cases: NaN gives "--", a value exactly at the limit prints plainly, a value just past the limit prints with ">", and a negative value past the limit prints with "<". The ledger should be checked with a 1e38 fuel reserve to confirm it prints ">9999999". For the locate split, a test should check that the tracker's locate sets locate_pulse_timer, while site and scout selection leave it untouched.